When a sync brings in journal events that only touch one study direction, the replay still builds and rewrites the full session state of the other direction from its checkpoint. That state can hold tens of thousands of entries, so syncs are slower than they need to be. A direction whose events do not concern it should be left untouched until something actually affects it. The final result must not change.

Today SessionReplay::CanContinue is a const member that reads m_direction. It can only be asked once a SessionReplay exists, so the Way that owns it has to construct the replay from the checkpoint's session images up front. Apply then always goes through that replay, even when none of events[from, to) is a judgement or usage of that direction. I want the Way to keep only a pointer to the checkpoint session and the words, and build the replay on first need. For that it needs three static helpers that work without a replay object. CanContinueIn takes the direction explicitly, and the member CanContinue becomes a thin inline wrapper around it. Concerns says whether a range holds a kJudgement or kUsage for a direction. SessionImagesIn filters images down to the session files via IsSessionFile, in their original order. That filtered list is what a freshly built replay's Images() would return when nothing has been applied to it.

I prefer static helpers over a lightweight "empty" SessionReplay, because the whole point is to avoid touching its entries at all. On the caller side, the counts must treat a missing replay as zero, and Follow and Images must force the build, or fall back to the waiting images. The waiting pointer requires that the session and words outlive the Way. Tests should check that a range with only the other direction's events leaves the replay unbuilt, that CanContinueIn matches the old member result, and that a never-started way reports its session images unchanged.